Tests cannot control or observe audio today. Mixing runs on the real sound device in real time, so tests depend on hardware and timing, and they cannot check what was mixed. I want tests to choose where audio goes: the real device, a silent output, a deterministic step-by-step output, or none at all (as if there were no sound card). I also want them to read back the mixed samples.

The testing namespace already lets tests fake pad vibration and make creating the keyboard device fail, but audio has no such hook. I want to follow that pattern with a selector that takes effect the next time the output opens, which happens when an engine's mastering voice or an initialized buffer device opens it. The selector covers four modes. Device keeps today's behaviour. Null discards frames but is paced by the millisecond clock. Manual only mixes when a test advances it. Unavailable makes opening fail, like a machine with no sound card.

Advancing in manual mode has to run the mix on the engine thread, voice callbacks included, and block until the frames are done. A test stepping from its own thread would run those callbacks in a different context than real use. It returns false if no manual output is open. Mixed samples come back interleaved left/right as int16, and are cleared on each read and on each new selection. The audio backend still needs a look to route through this. Tests should check that Unavailable makes opening fail, that the advance call returns false with no manual output, and that the read-back holds exactly frames×2 samples with no leftovers from an earlier read or selection.